On a call's SLA page, double-clicking one of the SLAs that cover the call should open the SLA window on that SLA, so the user can inspect it. The double click must not apply the SLA to the call: the call's linked SLA should stay as it was, no balances should be used up, and no question or message should pop up. Today this is not pinned down, and because a real double click begins with an ordinary click, the first click could be treated as a request to apply the SLA. Users need to look at an SLA without changing the call.

The call entry screen has an SLA notebook page with a grid, SLAGrid, that lists the covering SLAs by number in its first column. The existing tests check how SLAs and resources get linked, including covintsla on qxcalls. I need to confirm that a double click on a row opens a TSSLA window in the MDI area for that SLA and leaves the call alone. The risk is in the event order. A real double click delivers a press and release, then a second press, the double-click event and a final release. The shared test helper DoubleClickOn currently sends only QTest::mouseDClick, so any handler that reacts to the first click or press would never run under test. A passing test would then prove little.

So I am changing the helper rather than working around it in this one test. It will send a full click, then a press, the double click and a release, matching what a window gets from a real user. Other tests that call DoubleClickOn also get this fuller sequence, and those still need a look to confirm they hold up once single-click handlers fire first. I am also updating the helper's declaration comment to describe the presses and releases.

The test opens call 100, switches OvcNotebook1 to the grid's page and finds the row whose first cell reads "6", failing early if there is none. It double-clicks that cell's centre in the viewport and processes events. It then searches the MDI subwindows for a TSSLA and checks that its EdSlaNumber shows "6". It also checks that covintsla is still 0, that Balances() is still "10/500 10/500", and that the ScriptedAnswerer saw no prompts. The test runs on both SQLite and Postgres backends.